Sorting a long list, or otherwise reordering it with its texts packed side by side anew, costs more than it should on some virtual machines. Every packed reorder builds brand-new arrays for all the rows and for every cell's end, on top of the new text block. Each page of that fresh memory pays a fault, which is dear on those systems. The packed reorder should use no more fresh memory than the text block itself. The result must stay exactly as it is today: every row and cell reads the same afterwards, and appended rows still go after the packed ones.

In `ListModel::reorder` today, the unpacked path already moves rows in place. It follows the permutation one cycle at a time, holding one row's text and its `m_columns` ends aside, so a large list is never copied. The packed path works differently. It sums the row lengths, allocates one `QString` block, and walks `order`, copying each text into the block. As it goes it pushes a raw-data `QString` onto a freshly reserved `std::vector<QString>` and copies the row's ends into a freshly sized `ends` vector. It then swaps both into `m_rows` and `m_ends`. So a packed reorder touches three large new allocations: the text block, the rows vector and the ends vector.

Only the text block needs to be new. The rows vector and the ends array can be rearranged where they stand, exactly as the unpacked path does. That avoids the page faults of two more fresh arrays, which is what hurts on the machines in question. The same worry is probably behind the allocator tuning elsewhere in the application, but this reorder is worth fixing on its own.

I want one cycle-walking routine, not two copies. I'll lift the unpacked branch's loop into a private member that moves row `order[i]` to row `i`, texts and ends alike, and declare it in the header. The unpacked branch then just calls it. The packed branch does its work in three steps, and the order matters.

First, it copies every text into the new block in the new order, while every row still points at its old storage and so still reads as it did. Second, it permutes `m_rows` and `m_ends` in place. Third, it walks the rows in order and rebinds each one with `QString::fromRawData` to the next `size()` characters of the block. This works because after the permutation, row `at` is the old row `order[at]`, whose text was the `at`-th one copied. So a running offset by each row's size lands exactly on its text.

The old `m_blocks` must be cleared only after that rebinding. Until then the rows still refer into the old blocks. The existing tail already handles this: it clears the blocks, pushes the packed one and sets `m_blockUsed` to `length`. Assigning the raw-data strings drops the rows' old references without the old storage being freed first.

The in-place walk needs some edge cases handled. It skips fixed points and rows already placed. It closes each cycle with the held text and ends. An empty list gives a zero-length block and no cycles. Empty rows produce zero-size raw strings at the current offset, which is harmless. The `populate` call on the fresh block stays where it is, before anything is written to it.

Tests should pin the packed reorder's result: after a sort that packs, every cell's text and every row's ends match what they were before, moved to their new places. The cases should include an identity order, a single long cycle, several short cycles, empty rows and an empty list. Appending rows after a packed reorder should still read correctly. The unpacked path should behave exactly as before, now that it goes through the shared routine.